The user-defaults store reads and saves its settings file with its own private open/read/write code. Several other parts of the project carry near-copies of the same logic, and they have drifted apart in temporary-file naming, file permissions, error wording and how they handle odd files. The settings loader also reads a file of any size in full. I want settings loading and saving to follow the project's common file behaviour. A missing file should still mean a first run. A file that is unreadable or absurdly large should be reported and never overwritten. The saved file should be private to the user.

Right now `loadLocked` makes three separate calls. It asks `fs::exists`, then `fs::is_regular_file`, then opens and reads through `readWholeFile`, which loops on `::read` with a 16 KiB buffer and retries on EINTR. Any failure after the existence check sets `lastError_` and `writesBlocked_`, so a file we could not read is never clobbered. That guard is the property I most need to keep. Nothing limits the read, though. A huge file in the settings path gets pulled into memory whole before JSON parsing even starts. The checks are also separate steps, so the file can change between them.

On the save side, `persist` calls `writeAtomically`. That function creates the parent folders, makes a temporary file with `mkstemp` named after the target plus ".tmp-XXXXXX", writes it fully, fsyncs, closes, renames it over the target, and then fsyncs the folder. Its error messages, apart from the folder-creation one, come from `errnoText`. The same pattern, written a little differently each time, appears in the workspace orchestrator, the launch-at-login entry writer and the app logger. Those copies are being moved onto the shared `readFile` and `writeFileAtomically` in KelFiles, so this file should follow instead of keeping a fourth copy.

For loading, one `readFile(file_, kMaxDefaultsFileBytes)` call replaces all three checks. The limit I choose is 16 MiB, since a defaults file holds a few keys and small dictionaries. The result's error kind lets me keep the current meaning. `missing` returns quietly as a first run. Every other kind, such as a folder in the file's place, denied permission, an I/O error or a file over the limit, records `error().description()` in `lastError_` and blocks writes. One change is that a failed `exists` no longer gets its own "cannot inspect" message; that case now arrives as a read error. I should check that the shared reader treats a non-directory parent the way the old existence check did. The orchestrator's old reader counted ENOTDIR as missing, so probably the helper does too, but I want to confirm. The damaged-file renaming further down still needs a `std::error_code`, so I declare it there now that the early one is gone.

For saving, I call `fs::create_directories` myself and keep the existing "cannot create …" message, then call `writeFileAtomically(target, snapshot, kDefaultsFilePermissions)` with 0600. The launch-at-login path takes the same approach, creating the folder first and then writing. I am passing the mode explicitly because the old code only inherited private permissions from whatever `mkstemp` produced. `persist` collapses to a single error string, and success means that string stayed empty. The lock is taken only to store `lastError_`, as before. One thing still needs a look: the old code fsynced the folder after the rename, and the orchestrator's comment says its version deliberately skipped that. I need to confirm what the shared writer does, so that I know whether the rename is still durable after a crash.

Once the helpers are gone, `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<pwd.h>` and `<unistd.h>` are no longer needed here. `<sys/stat.h>` stays for `mode_t`, and KelFiles.h is added.

Tests should cover several cases. An absent file loads defaults with no error and still allows saving. A directory at the settings path sets `lastError_`, blocks writes, and is left in place. A file just over the size limit is treated the same way and is not renamed aside as damaged. A save into a missing folder creates it, and the resulting file has mode 0600 regardless of umask. When the parent cannot be created, `persist` returns false with the "cannot create" text in `lastError_`.